Portable emulators are recognised only when their archive keeps the exact name its makers ship, such as KEmulator.jar or freej2me.jar. Downloads are often renamed, for example to KEmulator-1.2.jar or FreeJ2ME-Plus-1.4.jar. Those copies are missed, and a file that only carries the right name is taken for an emulator. The scan should recognise an emulator archive under any name by what it actually contains. Configured starters should still be matched to the exact copy they run, so the right row is marked and the right folder is used.

Today presetForArchive matches a path's file name against each preset's archive name exactly, in any ASCII case. presetOfStarter looks for that same file name after a separator, quote or space in a starter's arguments. emulatorStarter takes the emulator's folder and writes it wherever %s appears. The folder is also the start folder, and callers such as emulatorFolderOf recover it by checking that startFolder appears in the arguments. This ties every judgement to the shipped file name. It also ties the archive's location to the start folder, which breaks once the start folder has to differ. FreeJ2ME-Plus under Program Files probably needs a writable folder of the user's for its saves.

I am giving each preset its manifest's Main-Class. The manifest says what an archive is, and I am adding presetForMainClass to look a preset up by it. presetForArchive becomes a loose prefix match on the name without ".jar", so "KEmulator-1.2.jar" looks like KEmulator. It is only a cheap hint, and scanning should confirm through the manifest. A renamed FreeJ2ME archive, or a "PK" stub named KEmulator.jar, must then be told apart by content. The freej2me-lr Libretro archive has a different Main-Class and must not count.

A starter should record the archive's path, not just a folder. The arguments gain %a for that path, and emulatorStarter takes the full archive path. emulatorOfStarter returns the preset together with the archive path as written, quoted or not. emulatorFolderOf then derives the folder from that path rather than from startFolder. presetOfStarter stays as a thin wrapper. Tests should pin down renamed archives being found, broken stubs being skipped, and a configured starter marking only its own copy.